On the Parameters tab, dragging a float slider eases the value a fifth of the way toward the pointer each frame. When the button goes up, the value stops wherever the easing had reached. A quick drag, or a burst of input that arrives within a frame or two, therefore ends well short of where the pointer was let go. The same happens when the release is outside the panel.

A drag should end exactly on the value a plain click at the release point would set, however few frames showed the button held. The smooth glide while holding should stay, and the drag should still stay out of undo history. A drag cut short by selecting another node must change neither node.

Today `parametersTabInput` handles a press on a slider row by setting the float to `floatTarget` of the pointer position at once. On each following frame with the button down, it moves the value by a fifth of the remaining distance to the current target. When `left_down` goes false, it clears `param_drag_row` and `param_dragging` and does nothing more. The early-return branch for a pointer outside the panel clears the drag the same way. Integer rows are stored directly with `intTarget` on every frame, so they already end in the right place. Only floats lag.

The lag is inherent to the easing. After two frames the value is only at 0.36 of the way. If the press, two moves and the release all arrive before a frame can show them, the value barely moves. The user sees the handle snap back short of the pointer, and the widget disagrees with what a click at the same spot would have set.

I want to keep the glide while the button is held, because it smooths the audio-side parameter and the motion. On release, though, the value should land on the last aim. One option is to recompute the target from the mouse position at release. That breaks for a release outside the panel, where the pointer has no meaningful slider fraction. The existing behaviour there is "hold still until the mouse returns", so the right landing point is where the drag last aimed. So I'll keep a small glide state in the inspector state. The press records the aim (the value it just stored), each held frame updates the aim and eases toward it, and ending the drag writes the aim in full. A single `endDrag` helper serves both the in-panel release and the out-of-panel release. I'll also pull the 0.2 factor into a named constant.

The dangerous edge is a drag whose panel has changed. `endDrag` looks up the binding by `param_drag_row` on whatever GUI is shown. If another node has been selected meanwhile, it could write the old aim into the wrong node's parameter. It must only land when the row is still in range and is a float, and it must pass no parameter otherwise. A drag ended by a selection change should land nothing at all. The test expects `param_dragging` to be false on the frame after the selection changes with the button still held. I still need to check where that is cleared, and make sure that path drops the glide without writing anything, so that a later release can't land it on either node. Skewed floats need no special care, since the aim comes from `floatTarget`, which already applies the skew.

Tests should pin several things. The existing easing test now shows the glide at 0.2 and 0.36 of the range while held, holding still outside the panel, and then landing on `max` after an out-of-panel release. It should also check that undo history stays empty and that ctrl-Z leaves the value at `max`. A table-driven test covers a plain float after one and three held frames, a skewed float, and an LFO's rate. Each case checks that the value is still short of the target while held and lands within 1e-4 of `min + 0.9^skew * range` after release. The clock is advanced between cases so consecutive presses don't read as a double click.

A separate test selects another Gain mid-drag and checks that neither parameter moves. An end-to-end test in the real program sends burst and slow drags between a fifth and four fifths of the slider. It expects each drag to end on the value a click there sets, and to stay there a few frames later.